Each tracemark program keeps its options in two places: the hand-written "Options:" part of its help text, and the parsing code that lists which names are flags or take a value and then picks them apart one `if` at a time. The two can drift apart without anyone noticing, so an option can be accepted but undocumented, or documented but refused. I want every option declared once, together with its help lines, so that parsing and help come from the same source. The help should read the same as it does today. The interactive program, tracemark-batch, tracemark-export and tracemark-import should all work this way.

Today `parseProgramOptions` builds a `CommandLineNames` with three sets (flags, options that take a value, attached). It hands `scanCommandLine` a `take` lambda that matches each word by name. Positional words become recordings. A flag that comes with a value gets "unknown option". Everything else runs through a chain of `if (name == ...)` tests. `--leads` and `--seconds` go through `wholeNumberIn`, and a bad `--ratio` calls `refuse` directly with its own message. Separately, `kHelp` spells out every option and its wrapped description by hand, padded to a fixed column. Nothing ties the two lists together: adding `--beats` meant touching the name set, the if-chain and the help text, and forgetting one of them would go unnoticed.

The fix is a table of options. Each entry carries the names it answers to, what to do with the value, and one or more help pairs of a synopsis and a description. Reading and help are both driven by that table. The shared pieces I rely on are `CommandLineTable` and its builders `wholeNumberOption`, `valueOption`, `textOption` and `flagOption`, plus `valueMistake`, `readCommandLine` and `commandLineHelp`. They replace what each program pulled from the option-values header, so that include goes here and in tracemark-batch and tracemark-export. I build the table in a function, `programOptionTable`, that binds to a `ProgramOptions` and the queue place by reference. That way `parseProgramOptions` and `programHelp` call the same function. A static table would have to reach global state.

The cases that need bespoke handling become small lambdas. `--ratio` sets `autoRatio` when the value is "auto", always sets `ratioGiven` (a number or auto beats a metadata file's ratio), and otherwise returns `valueMistake` when `parseReal` fails. It returns the mistake instead of refusing, so the error path is the same as for other options. `--queue` keeps its twice-given check and builds the message from the name, which still reads "--queue is given twice". Recordings come in through a separate positional callback. After reading, everything stays as it is: the early return for help or version, and the queue-versus-recordings check.

For the help, the text before and after the options stays literal, as `kHelpStart` and `kHelpEnd`. The middle is rendered at a column of 19, which matches where the descriptions start today ("  --leads N" padded out). Descriptions that wrap are split with "\n" at today's line breaks, so the renderer can indent the continuation lines. `--ratio` and `--queue` each carry two help entries, for the two meanings of their value. `-h` stays an accepted name but gets no help line of its own, as before. `programHelp` must return a `const char*` that stays valid, so I build the string once in a function-local static. The table it builds binds to throwaway options that are never read. This relies on `commandLineHelp` only reading the help entries and never invoking the readers.

The other programs get the same treatment with their own columns: 21 for tracemark-batch, matching its wider synopses. tracemark-import also gains the limit its `--bridge` option checks against.

A test should compare each program's generated help with its previous text byte for byte. That covers wrapping, column alignment and the blank lines around "Options:". It should also check that `--leads 0`, `--seconds` past the maximum, `--ratio abc`, `--queue` given twice, a flag given a value and an unknown option all still exit with status 2. It should confirm that `--ratio auto` sets both flags and that `-h` still shows help. I should check whether the messages from `valueMistake` and the whole-number readers match the old wording closely enough that no scripts or tests depend on the difference.